Listing lines from a large record archive uses far more memory and time than it should. For each listed record, the lister keeps an extra trimmed copy of the line, only to remember which record last gave that line. At the end it trims every line a second time to look up its position. On archives with many records this doubles the string storage and repeats the same work. I want the lister to keep only the listed lines themselves and trim each line once. The positions it reports must stay exactly as they are now.

Today listWithRecords scans the archive and, for every listed record, appends the line to listed.lines. It also inserts text::trimmed(line) into a QHash<QString, qint64> called last, so each record allocates a second string. Under Behind::AnyRecord, an unlisted record builds its line, trims it into another temporary and looks it up, updating the hash on a hit. After the scan, the loop over listed.lines trims every line again, a third string per line, and reads its position, with 0 for an empty key. The cost comes from these owning, trimmed copies, made once during the scan and again afterwards.

My plan is to key the map with QStringView slices that point into the strings already in listed.lines, trimmed in place without any allocation. The map gives each distinct line a slot index, and a vector holds the last record number for each slot. For each listed entry I record its slot, or -1 for an empty trimmed line, so the final pass is a plain walk over those slots with no second trim and no hashing. I use std::unordered_map with a small hasher over qHash(QStringView) rather than QHash, because a QHash keyed on views has no ready-made support for that key type. The views stay valid while the list grows: QList reallocation moves the QString handles, but the character data they share does not move, and nothing changes those strings afterwards. Whether lineOf could ever return raw-data strings that break this assumption still needs a look.

There are edge cases to keep. The new trimming must match text::trimmed, which I believe strips characters up to code 32 at both ends. I should check that against its definition, because any mismatch would change which lines count as equal. Empty trimmed lines never enter the map. Before, they did enter the hash, but their reported position was forced to 0 anyway, so skipping them changes nothing visible, and an unlisted empty line could not have mattered either. Since the unlisted path now finds nothing for empty lines, I keep the early-out when no non-empty line has been listed yet. The final move of listed into *lines happens after the map is last used, so the views never dangle.

A test should pin down four things. Repeated listed lines that differ only in surrounding whitespace must all report the record number of the last one. Under Behind::AnyRecord, an unlisted record with a matching trimmed line must take over the position, and under the other Behind value it must not. Blank and whitespace-only lines must get 0. The returned lines must come back untrimmed and in order.